Today the run window reaches the program's other pages through a scattered set of separate callback hooks. These cover the results print, the starting grid, dropped competitors, points, comments and the schedule title, and each is wired somewhere different. Any one can be left empty unnoticed. I want the run window to depend on one place for all of them, so that wiring is checked in a single spot and the tests keep covering it.

TrunForm now carries a std::function member for each outward request: OnPrintRunResults, OnStartingGrid, OnCompetitorsDropped, OnAssignPoints, OnShowComments and GetRunScheduleTitle. ConnectRunWindowDialogs sets some of them, TProgramWindows::Wire sets others, and UnconnectedHooks checks each one by name. I plan to gather them into one pages object that is owned by the main form and handed to CreateRunForm. Its members are pointers (printPreview, registration, assignPoints, comments, startingGrid) that Wire fills in. Each method does nothing while its pointer is null. The form only keeps a pages pointer, set through SetPages. The points logic moves to a free GiveRunPoints so that PointsDue and the pages' AssignPoints share it. The event form keeps its own showStartingGrid lambda.

In these tests, the fixture must create the pages object and pass it to CreateRunForm. The wiring test now clears the link with SetPages(nullptr), where it used to clear OnShowComments. The single name "runForm.pages" must then appear among the unconnected hooks, in the same position the old name held.